The comments in this file describe the bit-reversal exchange as always happening in post-rotation, one element as it is read, and describe the reversed buffers as always used. Once the 4-lane shuffle path does that exchange differently, these comments are wrong. They should state the exception and point to where it is explained.

The header of this file says the bit-reversal exchanges happen inside post-rotation, on each element as it is read. SplitWork's comment says reversed[k] = work[rev10(k)], which implies the reversed_re and reversed_im arrays always hold the reversal. In templates/mdct.h, the 4-lane WithShuffles path does it differently. Its reversal pairs tiles so that each element and its reversal are handled together. It exchanges them once per pair, in place, using a new BlendLanes primitive. Post-rotation then only turns, scales and interleaves. On that path, the reversed buffers are probably not filled at all.

I will only adjust the comments here. The header gets a parenthetical for the 4-lane shuffle case, and the SplitWork comment notes that the buffers go unused where the reversal exchanges in place. Both point to templates/mdct.h rather than repeat the tile-pairing details, so the explanation lives in one place. I am leaving the struct layout alone because the other paths still use those buffers. The note that each kernel writes only out[0 ... 1023] still holds. Tests belong with the kernel change in templates/mdct.h, not with these comments.